Lists that hold many thousands of rows from the local database, such as a client list, are fetched today as a list of per-row maps. Each of those rows repeats every column name and boxes every value, so large lists use far more memory than they need and take longer to build. The lists should come back in a compact form. The content must not change: the same rows, NULL and empty values kept apart, column names matched without regard to letter case. The result must also feed the GUI's list model directly.

Right now, customQueryAllRows and queryAllRows hand back a QList<Row>. Each Row is a map from column name to QVariant, so every row carries its own copy of every key. For screens that list thousands of clients this overhead dominates. I want DatabaseHelper to offer the same queries returning a RowTable instead. The plan is to build it on the worker connection, straight from a SqliteStatement: prepare the SQL, bind the args with bindAll, create a RowTable::Builder from columnNames(), and append from the raw handle on each step. That avoids building the intermediate maps at all. Converting an existing QList<Row> after the fact would be simpler, but it would still pay the full map cost once, and that cost is exactly what I want to remove.

The two entry points behave differently on errors, and I keep that on purpose. queryTable lets the DatabaseException through Impl::unwrap. queryAllRowsTable mirrors queryAllRows. It builds the same SELECT DISTINCT ... WHERE 1=1 <where> <orderBy> statement, logs any failure to DiagnosticLog with the same message, and returns an empty RowTable. That way callers can switch from one form to the other without changing how errors reach them.

The test has to pin down equivalence with the old path. toRows() must equal customQueryAllRows for the same SQL. A NULL address must stay null, while an empty value must stay an empty string rather than becoming null. Column lookup must ignore letter case. Equality must be sensitive to row order. RowTableModel::setRows must expose whole rows through RowRole and single columns through roleOf. Bound arguments with an apostrophe and accented text must work. A missing table must give an empty result from queryAllRowsTable but an exception from queryTable.